The check that a place lies inside the data folder goes only by path names, with links followed. A folder of the data folder can also be bind-mounted somewhere else, and then its path there looks like any other place. So the backup can offer that place for the archive, and restore can accept an archive kept there. Such an archive is lost when the restore replaces the folder, or it ends up inside the data it archives. A place should count as inside the data folder if it is really one of that folder's directories, whatever its path looks like.

Today Лежит_в_на_деле turns both paths into canonical file paths and asks Лежит_в whether one is a name prefix of the other. If a path does not exist, it uses QDir::cleanPath instead. This handles links and "." or "..". It cannot handle a bind mount, because a subfolder of the data folder bound at /mnt/x keeps the canonical path /mnt/x. Nothing in that name points back to the data folder. The restore's Проверить_место has the same blind spot: it compares canonical paths of the archive and of each folder it replaces, and it skips the check when either path is empty.

The dependable identity of a directory is its device and inode. So I collect the (st_dev, st_ino) of the data folder and of every directory under it. A place is then inside the folder if it, or any folder above it, has one of those identities. I walk the folder with Обойти_папку, keeping directories only, and pass it Свои_папки_данных so the program's own folders are read wherever they are mounted. That probably matches how the archive walk treats them. The walk should not go through links, so a link inside the data folder pointing outward does not pull in outside directories. Comparing canonical paths more cleverly would not help, because no rewriting of names sees a bind mount.

The walk costs something, so I make it an object, Папка_на_деле, built once per data folder. Места_для_архивирования builds one optional instance, only when a data folder is given, and asks it about each candidate place instead of walking again for each one. Лежит_в_на_деле stays as a one-shot wrapper for other callers. The restore's check can then call Лежит_в_на_деле for each of its folders, guarded by Есть_на_диске, so a folder that is not there is not searched.

On edge cases, the name test runs first and still answers for paths that do not exist, through the clean-path fallback. If the folder is missing or not a directory, the set stays empty and only the name test applies. For the upward search I check two chains of ancestors. One is the path as given, made absolute and cleaned, so a link along it is followed by stat. The other is the real path. Each chain climbs by the last '/' until "/", and "/" itself is checked once before the loop stops. I count only entries that stat as directories, so a file's inode can never match.

Tests should run in their own mount namespace. One case bind-mounts a subfolder of the data folder at an outside point and checks that no place offered for the archive lies there. Another checks that restore refuses an archive reached through such a bind mount. A plain outside folder must still be accepted. The existing tmpfs cases inside the data folder must keep passing, and the tmpfs probably needs more room than before once the tests hold real archives.